The full-disk tests that check no temporary file is left compare a directory listing against a fixed list. That list is in case-sensitive order, which probably depends on the default sort of the platform or Qt build. When the order differs, the tests fail although the files are right. The check should state its order outright.

In AFullDiskLeavesEveryFileAsItWasAndNamesIt, entryList(QDir::Files) is called with no sort flags, so it uses whatever order the QDir falls back to. The expected list puts "Import.txt" and the "Vendrolix" files ahead of "ballast". That is an uppercase-first, case-sensitive order. The real purpose of the check is to prove that no temporary file is left behind, and the order has nothing to do with that. Relying on an implicit sort makes the test fragile. I would rather pass QDir::Name | QDir::IgnoreCase explicitly and reorder the expected list to match, with "ballast" first. Comparing sets would also work, but a sorted list keeps the gtest failure message readable and stays in line with the rest of the file.

The same pattern is in the Ini fixture's FullDiskKeepsTheOldFileWhole, so it gets the same treatment, with "ballast" before "Vendrolix.ini". Other listings in the project that depend on the default sort probably deserve a look too. The test should still pin down the exact set of names. Only the order becomes deterministic.